The beat comparison test that covers page edges never puts a detected beat exactly on the edge margin. So nobody can tell whether an extra beat 0.5 s before the end counts as inside the page or in the edge zone. The test should exercise that exact boundary so the behaviour stays fixed.

Right now the extra detected beat near the end of the page is at 12750, somewhere inside the trailing edge region. The overall counts are 4 true positives, 4 false negatives and 2 false positives, with the false positives being 8000 and the last beat. These counts don't depend on where that last beat sits, as long as it matches nothing in the reference. So the only part that can notice a one-sample change is the "without page edges" half of the test, which uses `pages`. With 12750, a bug in the comparison at the margin, such as using less-than versus less-or-equal, passes silently.

I'll move that beat to 12700, which per the comment lies exactly 0.5 s before the end. I'll update the comment on the all-beats false-positive assertion to name 12700. The all-beats expectations themselves stay the same. The edge-excluded expectations further down still need a look: they have to state clearly whether a beat exactly at the margin is kept or dropped. That probably also means checking the comparison function's bound so it agrees with the intended rule.